When I type a search into the top bar, the results dropdown sizes itself correctly for the first keystroke. It stops resizing on later keystrokes while it stays open. After typing a second character, the list stays at its minimum height and the matching rows sit behind a scroll bar. The open list should grow to fit the results of each keystroke, so every row is visible without scrolling.

Each keystroke rebuilds the results list while it is still showing. The growing only seems to happen on the path that builds the list while it is hidden and then shows it. The second keystroke repopulates a list that is already visible, and nothing recomputes its height there. It stays at its floor height, and the scroll area inside clips the rows. I want the sizing step to run on every rebuild, whether or not the list is open. I don't want to close and reopen the popup on each keystroke, because that would flicker and could take focus from the search field. I'll need to check where SearchResultsView computes its height and make sure that path runs after the rows are in place, including any layout pass it waits on.

The test should fill OrderManager with five orders that all match a shared prefix, such as "客". It should type two characters so the second rebuild happens while the list is open. Then it should assert that each "searchResultRow" maps fully inside the QScrollArea viewport. The test also checks that the list is visible and that there are exactly five rows, so it can't pass on an empty or hidden list.